The asset number dialog ("Edit Asset No", opened from the register screen's Change button) is missing from the screenshot or layout dump of asset dialogs. Other asset dialogs are saved there. Add it so its layout can be reviewed and checked like the rest.

The function saveAssetDialogs builds each asset dialog against the session, using the same key c1 and the prompter. It then hands each one to save with a directory and a name, for example TFmRevTrans and TFormCostAllocate. The rename dialog, TForm3, now exists and is reachable from the Change button. It is not in that sequence, so its saved form never gets produced. The fix is to include its header, construct it the same way as its siblings, and save it under the name "TForm3".

I place it with the other asset dialogs and before the import step. The comment says the import goes last because it adds to the demo's register. Putting the rename earlier means it sees c1 as it stands. Only constructing the dialog should not rename anything, since that happens only on OK. A new output file is the expected check. The behaviour of the dialog itself is covered by the register screen test.